Critter behaviour rules are scattered as bare literals in the critter placement and movement code. The step tables and the count of directions for apes and monitor lizards live there, and so do the 60 and 90 thresholds that decide whether hitting an ape misses, yields meat or yields fur. Other code that needs the same rules cannot share them, and tuning the game means hunting through logic. These rules should belong to the critter type, defined once with readable names. Gameplay must not change.

Right now `Step` draws a number from 1 to 9 for apes and from 1 to 5 for monitor lizards. It indexes file-local `STEP_X`/`STEP_Y` arrays, where index 0 is unused and the entries for 1–9 are N, S, W, E, stay, SE, NW, SW, NE. `ApeReacts` rolls 1–100. Below 60 the ape escapes, below 90 the castaway gets `TObjekt::FLEISCH`, and otherwise the other branch runs, which per the message is the fur case. These numbers are the critter's rules, not this file's. So I am moving them onto `TCritter` as `STEP_X`, `STEP_Y`, `APE_DIRECTIONS`, `WARAN_DIRECTIONS`, `APE_HIT_FROM` and `APE_FUR_FROM`. The item catalogue is getting the same treatment in another file, with its per-item data moving into a `CATALOGUE` table.

I keep the one-based layout with the dummy slot at 0 instead of shifting to zero-based. That way `RandomInt(1, n)` still indexes directly, and the "first five are orthogonal or stay" property holds, so the lizard limit stays a plain count. Because the index is now a `std::size_t` into a `std::array`, I cast the draw explicitly. The comparisons keep their strict `<`, so `APE_HIT_FROM` must be 60 and `APE_FUR_FROM` must be 90, and the names read as "the roll from which this outcome starts". I need to add the constants in the critter header with the same values, and probably check whether anything else used the old local arrays.

A test should pin down the tables. Index 5 must be (0,0). Indices 1–4 must be the four orthogonal steps. Every entry from 1 to 9 must be within one cell. The two direction counts must stay at 9 and 5. The thresholds must keep 59 as a miss, 60 and 89 as meat, and 90 as fur.